When an orders list holds large amounts, the IZNOS column widens so every amount shows whole, and that extra width is simply added to the list. It makes the table wider than before, so it may no longer fit where it used to, and the column never narrows again when a reload brings back only small amounts. I want the payer and recipient columns to give up what the amount column needs, without becoming too narrow to show the start of a name. Columns should return to their usual widths when the amounts shrink, and any column the user sized by hand should be respected.

Today FitColumnsToRows asks the model's WidestTexts for each column, measures the need, and calls setColumnWidth only when the column is narrower than that. Widths therefore only grow. Nothing gives width back, nothing narrows again on a reload, and a list with no rows leaves the last width in place. The cause is that every decision is made one column at a time. Borrowing from neighbours needs all columns seen together.

So I want a pure function, FitColumnWidths, that takes a ColumnFit per column and returns every width at once. Each ColumnFit holds the column's own width, its current width, whether it follows its rows, the measured need, a floor and whether the user sized it. It can be tested without a view. ListColumn gets a yieldsDownTo floor, which OrdersModel sets for PLATILAC and PRIMALAC. I also need a virtual FittedToRows, because with no rows WidestTexts is empty and I could not tell a fitted column from a fixed one. Without that, IZNOS would not drop back to 80. OrdersModel overrides it for kColIznos.

The excess over the own width is split evenly among the yielding columns, with the odd pixel going to the first. A column that hits its floor gives what it can, and the others share the rest. A yielding column the user sized keeps its size, so the other column gives up the whole excess. A fitted column the user sized keeps its size while it still shows the amounts whole. The view has to record own widths and hand sizing from sectionResized, ignoring its own resizes. Tests should pin down the splits, shrinking back, no rows, and hand-sized columns.